Little-endian 16- and 32-bit fields are decoded by hand in many places, each with its own casts and private helpers, and none of them is told how long the buffer is. Firmware-update ACK parsing should use one shared, length-aware decoder, the same one the other protocol code uses.

Today `parseAck` checks the frame, rejects it unless `frame[5]` is 0x81 and `frame[6]` is '1' or '2', and then builds the acknowledged value inline as `frame[7] | (frame[8] << 8)`. That is correct as long as index 8 is in range, but the read never sees `length`. It is also one more copy of a pattern that elsewhere lives in several forms: `readLe16`, `le16`, `le32`, and bare expressions with or without a `tdu2` cast. Rather than adding or keeping yet another local helper, I am moving every site to a single header-only decoder. It takes the buffer, its length and an offset, so the bounds travel with the read.

I pass `length` and offset 7 straight through. What the helper returns when the read would run past the end still needs a look, because `parseAck` returns 0 for bad frames and a short frame should not be mistaken for a real index. The header has to be included here. A test should pin down byte order: bytes 0x34 then 0x12 give 0x1234, and 0xFF in the high byte should come through intact. It should also cover a frame too short to hold bytes 7 and 8.